When an archive is created, the progress line shows only a file count and the bytes read so far. It gives no sense of how much remains. With a single large file it stays frozen until that whole file is done. Users want the line to show the bytes done out of the total, with a percentage, and to keep moving while a large file is read.

Today Progress keeps files_, bytesIn_ and totalFiles_. Show prints "verb n/total files, X bytes", and the bytes only grow when Add is called after a whole file finishes. So a multi-gigabyte file leaves the line unchanged for its whole read, and there is no byte total to compare against. Write already knows every entry's size before streaming starts, so I can add those up and hand the sum to Progress through a setter, next to SetTotal. Then Show can print "of total (pct%)" whenever the total is nonzero. That guard also avoids dividing by zero for empty inputs.

For movement within a file, I'll have a partial_ counter set by a new Partial call. Show adds it to bytesIn_, and Add resets it to zero so the finished file's bytes aren't counted twice. FileSource is what reads the pieces, so it reports its running total. It is also used on the compressing threads, though, and Progress isn't synchronized. I'll let only the writing thread report, comparing against a thread id recorded in Write. That seems simpler than making Progress thread-safe, since the compressing threads probably only take small files whole. EntriesOf and the open lambda need to carry the Progress pointer. A test should check that the percentage reaches 100 at the end and never goes past it while a file is partly read.